The Stelor receiver runs as a task on the same runtime as the rest of the client, including the pipeline that consumes its batches. While that runtime is busy with other work, such as the pipeline's processing at the end of a frame, nothing drains the UDP socket. Bursts then pile up in the kernel buffer and can be lost. The receiver should keep reading the stream whenever it gets a core, whatever the pipeline is doing. It should still hand batches over in order, and it should still shut down cleanly when dropped or when the pipeline goes away.

Today `StelorReceiver::start_receiver_task` spawns the receive coroutine onto whatever executor it is given. `StelorClient::start_tasks` passes the shared runtime. When the coroutine finds a full read of `kDatagramsPerRead` datagrams, it re-posts itself so the pipeline can take batches in between. That yielding only helps if the runtime is free, though. If a long handler holds the runtime, the receive loop simply does not run, and the socket fills. The root cause is scheduling: the receiver competes with other tasks for the same runtime.

I'll keep the existing coroutine and task machinery and give the receiver a runtime of its own. I'll add a `start_receiver_thread` that creates a private single-threaded `io_context`. It then calls `start_receiver_task` with that executor and starts a `std::thread` that runs it. I'll name the thread with `pthread_setname_np` so it shows up in tools. Linux keeps only 15 characters of a thread name, and "stelor-receiver" fits exactly. Reusing `start_receiver_task` avoids a second receive loop and keeps the channel, the counters and the failure reporting identical. Raising the priority of the task on the shared pool would not guarantee anything, and a plain blocking loop would lose the existing abort path. The thread must start only after the task is queued. Otherwise `run()` could find no work and return at once. With the task queued first, `run()` returns exactly when the task ends, and the thread exits with it.

Ordering at destruction matters. `own_runtime_` has to be declared before `task_` and `thread_`, so it is destroyed after both. The destructor already logs the summary and aborts the task; after the abort it now joins the thread if it is joinable. This means the receiver must not be dropped from its own thread, or the join would deadlock. I'll document that on the declaration. If the pipeline drops its receiving end first, the task ends on its own and `run()` returns. Later, `join_task` and the destructor still work, and the join is immediate. The re-post after a full read stays and still works on a private runtime. I'll reword its comment, because the reason for it now applies only on a shared runtime.

The client switches to `start_receiver_thread` and no longer passes `runtime` for the receiver. The header gains the `<thread>` and `<asio/io_context.hpp>` includes, and the class comment should mention both ways of starting and that dropping the receiver waits for its thread.

The key test holds a one-thread pool busy with a blocked handler and makes the channel on that pool. Then it sends 40 peaks datagrams. It asserts that `peaks_received` reaches 39 while the runtime cannot run anything, because the first datagram only starts the sequence. After the pool is released, the test receives batches until all 40 ramp counters arrive, in order from 0. It checks that `backpressure_drops` is zero, and that resetting the receiver returns after the thread ends with exactly one shutdown log. This test uses a 30-second give-up deadline and polls every millisecond rather than sleeping a fixed time.

A second test drops the batch receiver, sends one heartbeat, and then checks `join_task` and `task_failure`. It also checks the clean-exit log for downstream disconnect, which confirms the thread ends when the pipeline lets go.